While the revenue plaque pops in and wobbles, drawing it every frame means re-rendering its gradients and soft shadow each time, which is costly. It should be as cheap as the settled plaque, with the amount still sharp, and the still-picture test should check these animated moments.

Today `revenueTotal` scales the context by the pop-in factor `e` and the wobble `d`, then hands the whole plaque (body plus `FoilLettering`) to `drawStill` under one key built from text, `z`, `w` and `h`. That key ignores the scale. So while the plaque animates, the cached picture probably does not fit the current transform and the shadowed body is drawn live. My plan is to split the lambda into `body` and `plaque`. When `e` and `d` are both zero, `drawStill` runs as before. Otherwise the body and its shadows come from one picture made at the stage transform, which `milestone` captures before any impact shake and passes in as `rest`, and that picture is resampled to fit. I don't bake the lettering into the scaled picture, because resampled text would look soft. The amount is drawn crisp on top instead, with its shadow taken from the lettering's own picture.

In the test, the old "popping in" case at 4.6 comes after the 4.45 landing, so it is really the wobble. I keep that time as a "wobbling" case and add a true pop-in case at 4.2. Both get the looser 48 value, which is probably an allowed pixel difference and matches what the birthday cases use, since resampling cannot match live drawing exactly. The settled case at 5.3 keeps 2.